On the winners screen, Return does not press the primary button as soon as the screen appears, the way it does on the other screens. A key still held from the screen before can also auto-repeat into the winners buttons and trigger them by accident. The winners screen should focus "start new round" when it is shown, and only a fresh key press should activate either button.

Right now WinnersView builds its two buttons, m_backToHome and m_startNewRound, and sets their tab order, but it never gives either one focus when it appears. Pressing Return therefore does nothing until the user tabs or clicks. The other screens make the primary button the keyboard target right away. The opposite risk also exists: Space or Return may still be held down from the result screen when this one opens, and its auto-repeat could land on a button and press it.

I will override showEvent. It calls the base class first, then focuses m_startNewRound with Qt::OtherFocusReason, but only when the event is not spontaneous. That way a window regaining visibility from the system does not take focus back from wherever the user moved it. For the held key, I will put both buttons behind the same HeldKeyGuard helper the lobby buttons use, so auto-repeat is ignored on each of them. The header needs the new showEvent declaration. A test should show the screen, check that Return starts a new round, and check that repeated key events after a press do nothing more.